In Image::fromSource, the JPEG and PNG branches each copy the codec's header into the image's data with the same block of lines. The only differences are the codec called and the kind recorded. Any change to what is taken from a header, such as a new field or a different orientation mapping, has to be made twice and can drift between the two formats. I want one shared path for this, with the same behaviour and the same error messages as today.

Today fromSource sniffs the first 16 bytes. When they look like JPEG it reads a JpegCodec::Header, and when they look like PNG it reads a PngCodec::Header. Either way it returns the header's status on failure and otherwise fills kind, width, height and the orientation mapped through orientationFromExif. Anything else returns "not a JPEG or PNG picture". The two header types have the same fields but are distinct types. A shared function therefore has to be a template over the header type, and I will keep it file-local in an anonymous namespace. I considered giving both codecs a common header type, but that reaches into the codecs for what is a local cleanup.

The helper returns a Status. fromSource starts with the "not a JPEG or PNG picture" error, each branch overwrites it with the helper's result, and one check afterwards returns it when it is not a success. That replaces the explicit else and keeps the old message for unknown formats. Order matters here. The check has to come before the "picture has no pixels" test, so a header failure still returns the codec's own status and not the zero-size error. The empty-file check stays where it is. Tests should cover a valid JPEG and a valid PNG, checking their size and orientation, along with a truncated header of each kind and a buffer that is neither format. The errors must read exactly as before.